The program cannot yet create or edit VIROLA.CFG or PISTA.CFG. The settings and track-config dialogs are placeholders that only say "not available yet", so a first start ends immediately. The menus also hide these commands. The real configuration windows should be wired in. A first start should then walk through program settings and track setup, and the menus should open both windows.

Today QtProgram asks programSettingsDialogAvailable() and trackConfigDialogAvailable() before it fills in the PortadaCommands. Both return false, so the main window gets no settings or track commands. The exec functions only show a "encara no està disponible" message. The track dialog function also takes an ofRace flag, and that mixes two jobs: picking which PISTA.CFG to load, and showing the window. The first-start path, through showTrackConfigWindow, needs only the second job. It should edit whatever track configuration is already in the state and save into the working folder. The menus need the first job as well.

So I'm splitting the function. execTrackConfigDialog(state, prompter, parent) just shows ConfiguracioPistaView. A new editTrackConfig(..., ofRace) switches to the program folder, or to the selected race's folder when ofRace, loads the file, and then shows the window. A damaged file is reported and replaced by the defaults, so saving mends it. QtProgram drops the availability checks and always sets programSettings, generalTrackConfig and raceTrackConfig. The menus go through editTrackConfig. Tests should pin down the first start: settings, then track with 64 lanes, then the main window. They should also check that closing either dialog without saving ends the start.